The fault campaign does not stress the cases it claims to. Server restarts usually land after the save or upload step has already finished, so a step is rarely interrupted while it is inside the server. The "disk full" fault on the offline save only caps the local database's page count, which does not stop its journal from being written and does not look like a real full disk. Restarts should reliably catch a step mid-statement in some runs, and a full disk should refuse every file write on both the save and the upload paths.

Today fillTheDisk has two ways to simulate a full disk. During upload it ignores SIGXFSZ, drops the soft RLIMIT_FSIZE to zero around shop.cashier.upload(), and restores the saved limit afterwards, all written out inline. During an offline save it reads "pragma page_count" and sets max_page_count to that value, runs checkout, then sets max_page_count back to 1073741823. The pragma only bounds the main database file. The journal can still be created and grown, and a checkout that fits in free pages may not be refused at all. So the save-side fault tests a quota inside SQLite, not a disk that takes no writes.

I want one fault for both paths: while the guard lives, no file of the process can grow or be written. I'll put the rlimit logic into a small non-copyable RAII class that saves the limit in its constructor and restores it in its destructor. If checkout or upload throws, the limit still comes back, which the inline version does not guarantee. The save branch then starts result at BillNotSaved, runs checkout inside the guard's scope, and judges refused with toldSaved as before. One edge case: anything else the process writes while the guard is held, such as logs or other files, will also fail. I keep the scopes tight around the single call so that the query of PosBill and settle run with the normal limit.

For restarts, the random delay of under 40 ms is usually longer than the step takes, so the server goes down after the work is done. I'll give restartTheServer a stepWaits flag. When it is set, a second session on shop.server() begins a transaction and takes "select … for update" on the D_Stock row for kStoreId and goods 101 or 102, picked by delayMs % 2. The save or upload then blocks on that row until the restart kills both sessions. This only works if the sales the cashier makes include those goods, which I still need to check. I also need to confirm that shop.server() reconnects after the restart, since its open transaction is abandoned rather than committed.

The caller has to pass the new argument. I'll alternate in pairs using i / 2 % 2 == 0, so one save and one upload wait and the next pair runs free. The label gets " waiting for a stock row" so failures say which kind of restart they came from.

A test should pin down three things. A waiting restart must leave the step interrupted inside the server, and the judge must still see consistent told sales and stock. An offline save under the full-disk guard must be refused and reported as not saved. After each guard the file-size limit must be back in effect, so that later steps write normally.